Every place that updates a row in the order tables repeats the same three-line pattern: call aendereDatensatz, check the result, and throw EFehler with the database's last error. This is scattered across several files. There should be one shared way to do a checked row update, so that all writers report failure the same way and a failing update reliably rolls back the caller's transaction.

In this file, setzeAnzahl books the stock change for a line through bucheLagerFuerZeile. It then updates "anzahl" on verbindauftrag by calling aendereDatensatz and throwing EFehler(db.letzterFehler()) when that call returns false. The same check-and-throw block also appears when frozen groups are written, when order totals are saved or corrected, and when an order is billed. Because it is copied each time, a new caller could forget the throw, and a failed write would then pass silently while the transaction still commits.

I'm putting the wrapper aendereZeile in the order module (auftragU), and adding that header to the order files that call it. It keeps the same argument order as aendereDatensatz and returns void, so callers can't ignore a failure. The behaviour stays exactly as it is: the same EFehler with the engine's message, thrown after the stock booking, which relies on the surrounding transaction to undo that booking. A test should confirm that a failing update still raises EFehler and rolls back the stock change. It should also confirm that a successful update writes the new quantity.